The byte-for-byte interchange tests fail on any machine whose installed fonts differ from the one where the expected files were recorded. These are the drawing package, the SVG export and the clipboard record tests. The test text has letters the chosen face lacks, and those letters fall back to whatever system faces exist. That changes a text's measured frame and, in SVG, its baseline. The tests should still pin every byte the program decides on, while tolerating the layout-derived numbers that depend on local fonts. Only then can they pass reliably on any developer or CI machine.

Today each of the three XmlBytesTest cases writes its output and compares the raw bytes against a stored file. Expected() loads that file and fills in the @SYS_VER@, @PRINT@ and @FONT@ style placeholders. Those placeholders already cover what depends on the machine at the level of system version and font record strings. What they don't cover is text layout. The elements from Elements() include characters outside the face named by kFamily. Qt substitutes fallback faces, and their ascent and descent decide the height of the measured rectangle. That rectangle ends up in the frame and original elements as a brace-wrapped list of integers. In the SVG it decides the y attribute on the text element. So the bytes legitimately vary with the installed fonts.

I could record the expected files with placeholders for these values, as was done for the font record. But the values aren't knowable up front in the test without reproducing the layout code. A computed value would also just compare the code with itself. Pinning a specific font set on the test machine is fragile. The better route is to normalise both sides before comparing. I'll add a helper, WithoutLayout, that replaces the contents of frame and original elements with a marker. It will also replace the y value inside a text start tag. The expected files stay unchanged, and the same masking runs over them, so they still hold the real recorded numbers for anyone reading them.

The patterns have to stay narrow so they don't hide real regressions. The frame pattern only matches a brace-wrapped list of digits, minus signs and commas directly inside frame or original. The baseline pattern only touches the y attribute within a text tag, so other y coordinates, such as on shapes, are still compared exactly. One thing to check is that the text tag's attributes never contain a greater-than sign before y. Another is that the regex is greedy over the attributes, so it catches the last y attribute in the tag, which is fine if only one exists. Every other attribute, element order, escaping and font record stays byte-exact. QRegularExpression needs its include, and I'll make the expressions static so they compile once.

On failure the message should still print the unmasked written bytes, so a real difference can be diagnosed. The tests should keep pinning everything except those two layout-derived values. That means renaming an element, changing the escaping or moving an attribute must still fail. A different fallback font height must not fail.